CVirerezuz talks to its item preview pane by method name at run time: re-composing the preview after a style change, loading the Layout menu, and asking whether fast edit is active. A renamed or removed slot would then fail silently, with no compiler error. These calls should be checked at compile time.

Right now OnApplyStyle refreshes the preview with QMetaObject::invokeMethod(m_pItemPreview, "OnTemplateChange"). restoreViewState fills the Layout menu the same way through "loadMenuTemplates". startTmr asks "isFastEditActive" with Q_RETURN_ARG and Qt::DirectConnection. If a name is misspelled or a signature changes, invokeMethod returns false. Nothing checks that return value, so the preview just stops updating, and fastEdit stays false. That would let autosave resume while fast edit is still on. The pane's header is probably left out only to keep the include set small. Including itempreviewpane.h makes direct member calls possible, so this source file no longer needs QMetaObject.

I'll call the methods directly. I'll also move the fast-edit query into a small const helper, previewFastEditActive, which returns false when there is no pane. That keeps startTmr readable, and the existing null checks stay. The methods still need a look to confirm they are public on the pane's class. A test should pin down that startTmr still returns early, without resuming autosave, while fast edit is active. It should also check that a style change still re-composes the preview.